ShowMessage, when called from a worker thread (for example the thumbnail lister reporting a bad file), hands the message straight to the installed handler on that thread. A message box is a window, and windows belong on the GUI thread. Worker threads should never show or wait on a window. Their messages should still reach the user on the GUI thread, and the worker should get a sensible answer right away.

Today ShowMessage reads the handler under the state mutex. It calls the handler if one is installed, and otherwise calls record(m), which never blocks. With a handler installed, whatever thread called it also runs the dialog. For a worker that is wrong: it is a widget made off the GUI thread, and the worker blocks on a modal loop. The no-handler path is fine from any thread and stays as it is. When a handler exists, a QCoreApplication instance exists, and the current thread is not app->thread(), I queue the handler call onto the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. The closure captures the handler and the MessageRecord by value, so nothing dangles after the worker's frame is gone. The worker can't wait for the real reply without blocking, so it returns at once with a fixed answer. That is IDOK for an OK box, IDNO for YesNo, and IDCANCEL for anything else, so an unanswered question never commits to a change. The header comment should state this rule.

A test should install a handler that records QThread::currentThread(). It should call ShowMessage from a std::thread and check that the worker gets IDOK for the OK box and IDNO for the YesNo question. The handler must not have run by the time the worker finishes. After sendPostedEvents, both messages must have run on qApp's thread.